The recording's rule for an acceptable time base is written inline in the constructor. It accepts only a finite positive BPM whose beat and pip lengths are finite and positive, plus a finite beat origin. No other code can ask the same question without copying the comparisons. Other code, such as the Python binding that is being reworked, needs to check a tempo and origin up front and must stay in exact agreement with the constructor.

The constructor currently computes beat_seconds as 60.0 / bpm_ in place. It requires fabs(bpm_) and beat_seconds to be at most the largest double, bpm_ to be greater than zero, beat_seconds * 0.015625 to be above zero, and fabs(beat_zero_seconds_) to be at most the largest double. Every test is a comparison that NaN fails, so infinities and NaN are both refused. If that logic is copied somewhere else, the two copies can drift. The extra care over tiny tempos (a beat length of infinity) is exactly the kind of detail a copy loses.

I will move the test into a noexcept function in namespace detail, next to the existing size rule and max_recording_values. The bodies stay the same, and the constructor calls the function and still throws the same invalid_argument message. Returning a bool rather than throwing lets callers report the problem their own way. The ordering must keep the NaN-failing form, and I will not rewrite anything as a negated comparison. Tests should cover NaN and infinite BPM, zero and negative BPM, a denormal BPM (infinite beat), a BPM near the largest double (a subnormal pip, still above zero), and a NaN or infinite origin. Each should be checked directly against the function and through the constructor.